In the display designer's channel trees ("Eingänge" and "Ausgänge"), pressing the mouse on a channel starts a drag straight away. A plain click cannot select or expand an item without going into drag mode. A channel should be dragged only once the user holds the left button and actually moves the mouse, so that ordinary clicks work as clicks.

Right now each channel tree connects `itemPressed` to a lambda that calls `SelectDragChannel(item)` and, if `fDragChannel` is set, calls `RunDrag(this, TViewDrag::Channel)` at once. The press itself starts the drag. The tree never gets to handle the click normally, and no drag threshold applies. I'll keep `itemPressed` only for choosing the channel. The drag will start from `TDisplay::eventFilter`, which already exists and clears the status labels on mouse and drag moves. I install the filter on each tree's viewport, because the viewport is what receives the mouse events, not the tree widget. On `MouseButtonPress` from either viewport I store the position in a new `QPoint fPressPoint` member, which needs `<QPoint>` in the header. On `MouseMove` with the left button held, a channel selected, and a Manhattan distance of at least one from the press point, I run the drag and return true so the tree doesn't also act on that move.

I use a one-pixel threshold rather than `QApplication::startDragDistance`, so the drag starts about as early as before. The trees keep `setDragEnabled(false)`, so Qt's built-in drag stays off. A press that doesn't select a channel leaves `fDragChannel` null, and moving then does nothing. A test should check that a bare press and release starts no drag, and that a press followed by a small left-button move over a channel does start one.